The check that decides whether a rectangle of pixels can take the narrow sampling path re-evaluates both texture-coordinate planes at all four corners for every pass, so its cost grows with the number of passes even though the plane values never change between passes. It should evaluate the planes once per rectangle, and it must still never let a pass whose coordinates could overflow the narrow range onto that path.

Today `StageSampler::fitsNarrow` loops over `passes_`, bails out if a pass has no `widePoints`, and then for each of the four corners (minX/maxX by y0/y1) computes `(setup_.u.at(x, y) * p.w - shift_) * 65536.0` and the matching t value, rejecting if either magnitude reaches `kNarrowLimit`. That is eight plane evaluations per pass, and only the scale `p.w`/`p.h` actually depends on the pass. I want to take the largest `|u|` and `|v|` over the four corners once, before the pass loop, and then per pass test `(u * p.w + shift_) * 65536.0` and `(v * p.h + shift_) * 65536.0` against `kNarrowLimit`.

By the triangle inequality `|u*w - shift| <= |u|*w + shift`, assuming `w`, `h` and `shift_` are non-negative, which I should still confirm. So the new test is at least as strict as the old one. It can refuse a few borderline rectangles the old test accepted, which only costs speed. It relies on the planes peaking at a corner, which holds for affine planes; the per-pixel rounding has to fit in the headroom below `kNarrowLimit`, so I'll say that in a comment. The `widePoints == nullptr` early return stays inside the loop. I need `<algorithm>` for `std::max`. A test should pin that rectangles whose corners land just under the limit for a large pass go wide, that small rectangles still go narrow, and that a pass without `widePoints` still forces false.